When the program starts, the main window stays blank until all the other windows have been created, because it shows only after that work is done. Opening a file from the command line and the start-up messages (unused folders, left-behind recordings) also wait on that work. The main window should appear and paint first, and the other windows should come up right after it. Every command that acts on those windows (meter buttons, recorder, data list, tile, about) must keep working even when given before they exist. The start-up messages should still come only once the windows are up.

Right now StartMainWindow calls mainWindow.createWindows() before mainWindow.show(). The first paint of the main window therefore waits on building every other window. After that it schedules two tileWindows passes at 300 and 900 ms when no remembered places were restored, and opens the native file if one was given. main() then queues FinishStart on a zero timer, independent of StartMainWindow. That worked only because window creation was synchronous.

I'll show the main window first and defer the rest until it has actually painted. A plain zero-delay timer after show() is not enough, since the event loop may run it before the paint. I'd rather hook the paint itself. I'll write a small QObject parented to the main window that filters its events and, on QEvent::Paint, queues the work for the next event-loop turn so the paint finishes first. It also needs a fallback timer, 250 ms, because on a hidden or offscreen display no paint may ever come. Both paths go through a run() that swaps out the stored function with std::exchange, so the work runs exactly once, and then it calls deleteLater. Parenting it to the window means it dies with the window if that happens first.

Inside that deferred work I'll keep the order the old code had: createWindows, the tiling timers, openFile, and then a new windowsReady callback. StartMainWindow gains that std::function parameter, defaulted to empty in the header so existing callers compile. main() passes a callback that queues FinishStart, so the folder report and the orphaned-recording offer still come after the windows exist. FinishStart itself should also call createWindows, which is cheap if createWindows is idempotent; I still need to check that it returns early when the windows are already built.

The main risk is a user command arriving during the gap before the windows exist. In MainWindow the toolbar and menu commands call m_layout->bringUpLive, bringUp(recorder()) and bringUp(dataList()) directly. I'll route them through a bringUpLive wrapper and a showWindow template, both of which call createWindows first. tileWindows and showAbout get the same guard. If the user causes creation early, the later deferred call must be a no-op. Also, a profiling tool that times start-up phases relied on windows being made inside StartMainWindow. It should create them explicitly when TELMORA_STARTUP_PHASES is set, with a new "windows" stamp that times their creation.

Tests should pin down several things. The main window becomes visible before createWindows runs. The deferred work runs exactly once even when both a paint and the fallback timer fire. windowsReady is called after openFile, and a file given on the command line still opens. Under an offscreen platform with no paint, everything still happens, via the timer. And a window command issued before the deferred work (tile, about, a meter, the recorder) builds the windows and does not crash on a missing layout.